When a worker registers, the coordinator stores the client id it sends exactly as received. That id is what lets a returning client keep its worker id, so it works much like the worker's token, and the token is already kept only as a hash. The database should keep only a SHA-256 hash of the client id. Databases created before this must be upgraded in place, so a client that registered earlier still gets its old worker id back. Workers that sent no client id must still match nobody.

Today `Registration` carries `client_id` as the worker sent it. Both stores write it unchanged into the `client_id` column of `workers`. The SQLite store looks up an existing worker with `SELECT id FROM workers WHERE client_id = ?`. The Postgres store upserts on that column. Only the token is hashed before it reaches the store. Anyone reading the database or one of its backups can see the raw value a client would present to take over its worker id.

I'm renaming the field to `client_id_hash` so no caller can pass the raw id by mistake. The API computes `sha256_hex` of the client id before filling it in. An empty id stays empty, not the hash of the empty string. Both stores test emptiness to decide whether to look for a known client, and the hash of "" is a non-empty value that every anonymous worker would share and match on. I'm hashing in the API rather than inside each store, so the stores stay dumb and the rule lives in one place, next to the token hashing. The column keeps its name and shape, so no new column is needed.

Existing rows hold clear ids, so a schema migration has to rewrite every non-empty `client_id` to its hex SHA-256 and leave empty ones alone. SQLite has no built-in SHA-256, so that step probably needs a registered function or a pass in C++. Postgres probably needs its own hashing in SQL, and I still need to check which functions it has available. The output must be the same lowercase hex `sha256_hex` produces, or returning clients will silently get new ids.

In the store tests, `add_worker` and the registration test switch to hashing. The migration test builds a database at schema version 3 and registers two workers through the old shape, one with a clear id and one with none. The store field is written raw, as the old program did. After opening at the newest version, a registration with `sha256_hex` of that id must return the known worker id, and one with an empty hash must get a fresh id, not the anonymous worker's id. The test runs once for each store, so the two migrations have to agree.